Scripts can still ask the host's file-exists function about any path, even where scripts are otherwise kept from reaching. It should answer the way the global file API does: a path scripts may not read reports as a missing file. Otherwise scripts can probe outside their allowed area.

HostFileExists takes the script's string and passes it straight to QorFileExists, returning whether the file is there. The global file functions, the loaders and the options class are being made to check each path against where scripts may reach (QorScriptPath.h) first. This host function would be the one place left that still answers about any path. I give it the same treatment as the global FileExists. I read the path once into a local, then push true only when QorCheckScriptPath(path, QOR_SCRIPT_READ) returns 0 and the file exists. The check runs first, so a refused path never reaches the file layer.

The function returns a boolean, not an error code. So, unlike the code-returning functions, it cannot give ERR_INVALID_PATH. A refused path simply looks missing, which matches what the file API's header comment promises. I add the include.

A test should cover three cases:
- An existing file the scripts may read reports true.
- An existing file outside the readable area reports false.
- A missing file still reports false.